Computing a month's agenda requires a `DataControl` working query, which it repoints at the month's appointments and leaves there. Callers, including the benchmark, must build one just to read counts. The agenda should take the database directly, count the same way, and leave no query state behind.

Today `computeAgenda` takes a `common::db::DataControl &data2`. Inside `countByDay`, it uses that control to get `data2.database()`. It also calls `openDeferred` on the month's rows, but nothing reads those rows afterward: the counting is done by `base.scan` over "Jour". So the working query is a side effect. Every caller has to own one, and the agenda benchmark builds `DataControl data2(w->base)` for no reason. The fix is to pass `const common::db::Database &`, drop the `openDeferred` step and its failure path, and leave the scan alone. A closed database still yields an empty count, so the month shows without appointments before start-up opens it.

In this benchmark I pass `w->base` and drop the DataControl include. Elsewhere, the header declaration, `AgendaController::Affiche_Agenda` and `FG_Click` (which checks `base.isOpen()`) need the same switch. The tests should stop expecting `recordCount()` afterward. They should keep pinning the per-day counts and the never-opened `Database` case, which must give no failure.